When the same expression runs over and over, as in each round of a loop, the quick path looks every name up again on every run. For an expression made only of plain names it should remember what it found while the lists holding those names stay arranged the same, so loops run faster.

The quick path runs against a compiled form whose stack shape was checked at compile time. At run time it first checks the names and gives up before changing anything, so the long way can run the whole expression as if nothing had been tried. The cost is that this name check is a fresh search on every run, and in a loop that search repeats every round for the same names. I want a form made only of plain names to keep the records it found. Holding bare references with no check is not enough, because a list that gains or loses a name can shift where things lie. So a kept record stays in use only while the lists it lies in keep their arrangement, and the form searches again otherwise.

The file's header comment needs a sentence saying this. I will also drop the comment before the anonymous namespace about steps on a stack of integers with kTexts, since it probably no longer describes the code after it. Tests should check that a loop gives the same results as before, and that adding or removing a name between rounds makes the form search again instead of reading a stale record. They should also check that giving up still leaves every value unchanged.